Every detection run uses the default detector settings, and the window offers no way to pick a saved profile of settings. A user wants to choose a profile in the window and have runs use it. If that profile has since disappeared, the run should refuse with a clear message, not quietly fall back to the defaults.

Today the controller builds what a run passes to the detector in detectorSettings(), from the settings resource with the window's options laid over it. Nothing records a named profile. I'm giving the controller a m_profile string with setProfile and profile accessors, where an empty string means the defaults. I'm also adding a static profilesFound() so the window can fill a combo once when it opens. Item 0 of that combo stands for the defaults, so any index above 0 sets the chosen name. A profile that is read once can be deleted before the run, so settleRun checks it with profiles::find when detection is starting with input and a profile chosen. If the check fails, it sets the status with the reason and returns false.

The combo is disabled while a run is going, like the output mode combo. detectorSettings probably still needs to lay the profile over the settings, and queue rows should take the profile chosen when they are added. That needs a look. Tests should cover three cases: an empty profile gives the defaults, a chosen profile reaches the detector, and a deleted profile stops the run with that status message.